A data field like "1e-999", which is below the smallest double, is silently read as the number 0. An independent value like that becomes the year 0. Such fields should be rejected, with a report that the number lies beyond what a double holds, just as "1e999" is rejected today.

Right now StringToDouble decides whether text is a number with IsDecimalNumberText, and ReadFieldNumber rejects only values that are not finite. So "1e999" overflows to infinity and is caught as kNotNumber. "1e-999" underflows to 0, passes, and is counted as kNumber with value 0. Adding a second check on the double, such as one for a zero result from nonzero text, would just add another rule beside the text test. I would rather have one reader, ReadNumber, decide the kind from the text. ReadFieldNumber would switch on its result, and StringToDouble would accept only kNumber, kWholeNumber, or the empty text. That keeps "" returning true with 0.

I also want a distinct FieldNumber::kBeyondDouble, so callers can tell the user the number is beyond a double instead of calling it non-numeric. Every caller that compares against kNotNumber needs a look. The cohort dependent-variable check and the independent-variable check should treat kBeyondDouble like kNotNumber, and the response message should say which case applies. ReadIndependentNumber currently turns -0 into 0 by adding 0.0. That normalisation has to come from ReadNumber's value now, and I need to confirm that. The tests should pin "1e-999" as false from StringToDouble and as kBeyondDouble from ReadFieldNumber, and "1e999" as kBeyondDouble as well.